Distribution functions that take whole-number arguments, such as TDIST's degrees of freedom, should round a fractional value to the nearest integer, with halves going away from zero. A value like 60.5 should behave as 61 and 60.4 as 60, so results match what spreadsheet users expect.

The whole-number arguments to the distribution builtins are probably converted with a plain cast, which truncates, or with a rint-style call, which rounds halves to even under the default rounding mode. Either way 60.5 becomes 60 rather than 61. I want this fixed once, at the shared point where these arguments are turned into integers, and not separately in each function. The straightforward choice is std::round, which rounds halves away from zero. It also handles negative input symmetrically, so -2.5 becomes -3, and whatever range check each function applies afterwards can stay as it is.

The test goes through TDIST with x = 1.96. I first assert that df = 60 and df = 61 give different results, so the test cannot pass by accident if the two happen to coincide. Then I check that 60.4 gives exactly the df = 60 result and 60.5 gives exactly the df = 61 result. Exact equality is fine here because the argument rounds to the same integer and then follows the same computation path.